Running the admin tool's monthly report with PDF output from cron or over ssh mixes Qt platform-layer warnings into standard error. Those sessions have no XDG_RUNTIME_DIR, so the warnings appear even though the report succeeds. Scripts that treat any stderr output as failure, or that expect the tool's own one-line error message there, then break. Standard error should carry only the tool's own messages. A successful PDF report should leave stderr empty, and a failed one should still print its single error line.

In main, when the command paints (the PDF report), the tool sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Starting the platform layer writes warnings through Qt's message handler when the session lacks what a desktop has. Without XDG_RUNTIME_DIR that output lands on stderr, next to the tool's own one-line messages. The platform layer itself works fine under offscreen, so the noise is harmless but breaks the stderr contract.

I could suppress warnings for the whole run, but that would hide real problems later. Instead I'll install a message handler only while the QGuiApplication is constructed. It drops debug, info and warning messages, still prints critical and fatal ones through qFormatLogMessage, and then restores the previous handler. This way a layer that cannot start at all still says so, and everything after startup behaves as it does now. Wrapping the construction in a small lambda-taking helper keeps main readable. The non-painting QCoreApplication path stays as it is.

The test in tst_AdminDb unsets XDG_RUNTIME_DIR and seeds one employee with a Zeiten row in March 2026. It runs report --month 2026-03 --pdf into a file with a non-ASCII name, märz.pdf. It expects exit 0, an empty stderr, and a file starting with "%PDF-". It then points --pdf at a path under that file, which cannot be created. It expects exit 1 and exactly one error line, which shows that the error path still reports its message and nothing else.